When tavrel-fit reads the original and the translation, it decodes each whole file into one big string and only then splits that string into lines. For long scripts this keeps a full extra copy of the text in memory. Reading the usual inputs, UTF-8 or the Windows-1252 fallback, should take less memory while producing exactly the same lines and the same encoding warnings.

Right now `run` decodes each file with `reader.decode`, which fills `DecodedInput.text` with the whole file. `splitLines` then splits that text at LF and drops a trailing CR. The original is handled on a second thread, with a same-thread fallback if starting the thread throws `std::system_error`. Both the full string and its line list exist at once. I want to move the splitting into `InputReader` as `lines(bytes, how)`. When the bytes are valid UTF-8, or when no `--encoding` is given, it can decode line by line through `storage::decodeStateLines` and fill `how` with the charset and an empty text. Only an explicit non-UTF-8 charset still takes the decode-then-split path.

Having one method keeps the thread call simple: a lambda that assigns `original`. That replaces the `decode` helper with its `cref`/`ref` arguments. `splitLines` goes away, and the note that these calls are safe on two threads moves onto `lines`. A test should check that both paths give the same lines: CRLF endings, a missing final newline, an empty file giving no lines. It should also check that `how` reports Utf8 or Windows1252 correctly, so that `warnAbout` still says the same thing. I still need to check whether the fallback path's third field of `DecodedInput` ever needs to be true.